A control sequence that arrives complete inside one input chunk is still handled through the path built for sequences collected across chunks, with its parameters parsed from collected scalars. I want such sequences acted on directly from the incoming bytes, with results identical to the split case. That covers control characters inside, spoilt pieces, the `?` private marker, the full 64-bit range including its most negative value, and the existing length bound.

Today `parseCsiParameters` takes a `u32string_view`, and each `;`-separated piece goes through `parseCsiParameter`. A piece with anything other than an optional sign and digits, an empty piece, or a value beyond 64 bits counts as 0. Because this works only on `char32_t`, a sequence found whole in a byte chunk would first have to be turned into scalars. I would rather have one set of rules than a second byte parser that could drift from it. So I'm replacing the per-piece function with a template over the character type that walks a pointer range in a single pass and fills the vector. The engine's scalar path and a new byte path can then both call it.

Details to get right. I accumulate the magnitude as unsigned against a limit of 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN is in range. The digit is computed by unsigned subtraction, so bytes below `'0'` wrap and count as bad. Empty input must still yield one 0, because dispatch reads `values[0]`. A trailing `;` adds a final 0, and a lone sign gives 0.

On the engine side, I split the dispatch out of `executeControlSequence` and add `executeWholeSequence`, which strips `?` itself. The chunk scanner still needs to call it, with the same length bound. The definition and any other callers of `parseCsiParameter` need a look, and `parseCsiParameters` may no longer be needed. The test should feed one string both in one chunk and byte by byte and check they agree. It should also check that a sequence exactly at `escapeBufferLimit` runs, and that one character longer is swallowed.